The serial line speed of 9600 baud is written out by hand in several places. These include the port setup, the pacer's byte time, the link-recovery test's expected figures and the pacing table's heading. A change of rate could leave some of them stale without anyone noticing. There should be one place that defines the rate, and everything else should follow it.

Today the rate appears as separate literals. SerialLine::open sets LibSerial::BaudRate::BAUD_9600. LinePacer computes ByteTime as 1.0/960.0 seconds. The recovery test hardcodes 960 bytes and 960/14 frames. This benchmark's pacingTable printf says "9600 baud" in its format string. Nothing ties these values together, so one could change and the others would silently disagree. I'm adding a small linerate.h header holding Baud and BytesPerSecond. The pacer then derives ByteTime as one second divided by BytesPerSecond, an integer division of a Clock duration. The test takes the frame length from FrameLayout::formDefault() instead of using 14.

LibSerial names its speeds as an enum rather than taking a number, so the port cannot simply compute its setting from Baud. I'll keep a named LibSerial constant in serialline and add a static_assert that Baud equals 9600. Changing the rate then fails to compile until that static_assert is updated as well. Here, the heading prints LineRate::Baud through %d. The test should still pass on figuresMatchTheLine with the derived expectations.